The route table names the pairing and discovery endpoints, such as the claim, pairing requests, the edge connect and stream, and the discovery CA certificate, but nothing serves that family. Companion apps and edge agents therefore cannot discover, pair with or connect to the hub. The family should be handled by real routes.

In routeFamilies, the family listing "GET /api/v1/discovery", "GET /api/v1/discovery/ca.pem", "POST /api/v1/pairing/claim", the pairing request endpoints and the two edge endpoints carries nullptr where a handler belongs. So the table knows these paths, but no code is bound to them, unlike the routeCluster family that follows. The fix is to point that slot at a routePairing handler declared in a new api/pairing_routes.h, and to include that header in this file. I would rather wire the existing slot than put special cases in the router, because the table is already the single place that binds paths to handlers.

The server also needs state for this. Pairing stays null on a hub without a store, and the comment should say the routes are then off. A PairingFront member holds the attempt limiter and the CA certificate cache, each behind its own lock. hubdev gets a --pairing switch so the routes can be exercised. Tests should pin down two things. Without a store, the routes answer as off. With --pairing, a claim or an approval issues a token that then signs in, and pair-edge returns a token.